When a JPEG, PNG or TIFF carries an embedded colour profile that the decoder cannot use, the picture still loads, but nothing says why. The user sees colours that may be off and gets no explanation. A load from a file should keep a short reason when this happens, attached to that file's path, so the caller can collect it after a successful load and show it. The load's result must stay a success. Reasons should not pile up without limit, and loads running on different threads must not disturb one another.

Today `Load` first checks `detail::FindKeptPicture`. If that misses, it reads the file and calls `DecodeBytes`, which sniffs the kind, reads the JPEG or TIFF orientation, calls `DecodeStored`, and turns the result upright with `Orient` when it has to. `DecodeStored` only hands back a `Status` and a bitmap. So when a decoder meets a colour profile it cannot apply, the only ways to report that are to fail the load or to say nothing. Failing would be wrong, because the pixels are fine.

I am giving the JPEG, PNG and TIFF decoders an optional `std::string* note`. The header now says a decoder fills it when it cannot use the profile it meets. BMP, GIF and the Magick fallback have no profile path here and keep their signatures. `DecodeStored` and `DecodeBytes` pass the pointer along. I have to pass it on both orientation branches, or rotated photos would lose their note. `LoadFromMemory` passes `nullptr`: it has only a name hint, not a path, so there is nothing to key a note on.

I could put the note into `Status` or add an out-parameter to `Load`. But `Status` is about success and failure, and `Load` has many callers whose signature I don't want to touch. A store keyed by path lets the code that shows the picture ask about it later, on its own schedule. The store is a deque of path and note-list pairs behind a mutex, in a function-local static so it is built on first use. Loads probably run on worker threads while the UI collects notes, hence the lock.

The store keeps at most 64 files, oldest first, and drops the front when full. That way files whose notes nobody collects cannot grow it forever. If a path already has an entry, a new note is appended only if it is not already there, so loading the same file again does not repeat the same reason. Collecting is a take: it moves the list out, erases the entry, and returns an empty vector for an unknown path. A second take gets nothing. This public taking function is the one name callers must learn, and it probably also needs a declaration in the public codec header.

A note is kept only when the load succeeds and the note is non-empty. A failed decode leaves nothing behind. When `FindKeptPicture` serves the picture, no decode runs and no new note is made. Any note from the earlier decode stays waiting only if nobody has taken it yet. That seems acceptable, but callers should take the note right after the load that made it. Keys are the path exactly as given, so two spellings of one file are two entries.

Tests should pin these down:
- Loading a file whose profile cannot be used gives a success plus a note under that path.
- A second take is empty.
- Loading the same file twice before taking yields the note once.
- A failed load and a `LoadFromMemory` call leave no note.
- After more than 64 distinct noted files, the oldest has no note left.
- A rotated JPEG or TIFF still carries its note through the orientation path.